The stock model test file has grown a second job. Besides the outline file, the reader, double freeing, the per-set-up no-transform flag and the optimisation file name, it also tests the depth query and the approach check. It does this on a hand-built grid with fake locate and evaluate callbacks, which it registers as a borrowed query. The depth query is being reworked into an internal query that the model owns and frees with itself, so that test no longer fits here. This file should cover only the model, and the depth query should be covered in its own test file.

Today this test file has a test, DepthQueryAndApproachCheckOnATestGrid, ahead of the optimisation file name tests, that has its own anonymous namespace. In it, gridLocate maps points over a 10 x 10 grid of unit cells and gridEvaluate returns -2 when the third word is set. The test builds a StockGrid on the stack, wraps the callbacks in a StockQuery, and registers both through stockSetQuery. It then checks stockAvailable and stockPlungeDepth at three points: inside the grid (depth 1.0), beside it, and above the stock. It finishes with two stockPlungeMacroHook cases. A ramp (kind 8) keeps its kind and gets a plunge height of 1.0. Kind 13 with noPlunge set returns -2 and becomes kind 6. This is the only place the file needs approach_macro.h, machining_params.h and parGlobalBlock.

The stock model's state is changing shape. The registered query used to be a borrowed grid pointer plus a copied StockQuery, a z offset and a no-transform flag. It becomes a DepthQuery with a state (none, built, released), two StockQueryArray records, a lift, the locate and evaluate callbacks, the status words of the last query, the grid, the offset and the flag. The model also gains its own grid, and releaseModel now calls releaseModelGrid. That function releases the query and frees the grid with stockFreeRecord instead of just clearing a pointer. A test that hands in a stack grid and expects the model to leave it alone relies on the old borrowing, so it cannot stay as written.

I could patch the test in place to match the new ownership. But the query now has real structure of its own: query arrays built by newQueryArray, cell counts checked against kStockMaxCells by cellCountFits, and freeing that must work in any state through dropQueryArrays. That earns a separate file. I will move the depth query out and leave this file's header comment pointing to test_stock_query.cpp. That keeps this file on what its name promises, and lets the query tests build grids the way the model now owns them.

In this file, the header comment loses "the depth query and the approach check on a grid built here". The includes for approach_macro.h and machining_params.h go, since nothing left here uses ApproachParams, GlobalParams or the stock file name. rough_control.h, run_reset.h and stock_model.h stay. I still need to check whether anything else here uses cstring's memcmp before touching that include. The NoTransformFlagPerSetUp test stays as it is and simply closes the file section before the optimisation file name tests.

The query tests should keep everything the old test pinned down. With no grid, stockAvailable is 0, and the approach hook returns 0 and leaves the approach byte-for-byte unchanged. A point inside the grid reports the material above it, while points beside the grid or above the stock report no depth. A ramp is only tested when a stock file name is set. A plunge refused under noPlunge returns -2 and falls back to kind 6. Beyond that, they should cover the new paths: a grid whose row-by-column count is zero, negative or over kStockMaxCells is refused. An allocation failure part way through building the arrays leaves nothing behind. Releasing and freeing work from each state, including freeing twice.

The wider run tests are changing alongside this. The 1104 "feature not in the library" case for wallAngle is gone, and the nested read-back test now drives a failure with a missing geometry file, checking for any error record. Those changes stand on their own and need nothing from this file, but I should run the whole suite to make sure nothing else still relied on the old registration shape.